Choosing which records of a second to keep in `keep_strongest` is meant to be a plain greedy choice. One record at a time, it takes the strongest by speed times its tick's weight, halved for each record already kept on that tick. Ties go to the earlier tick, then the earlier record. The present selection re-weighs and re-queues records over and over when many records crowd onto a few ticks. Seconds like that should stay cheap. There should also be a test showing that the result matches the straightforward greedy rule exactly, ties included, on large and crowded seconds.

Today `keep_strongest` makes the greedy choice lazily. It pushes every sounding record (tick weight above zero) into a heap with its unhalved strength and the crowd count it was weighed at. When the popped record's tick has gained kept records since then, the record is re-weighed with `ldexp` and pushed back. This works because strengths only fall as ticks fill. When hundreds of records sit on two or five ticks, though, each keep on a tick makes every other record of that tick stale. Those records get popped, re-weighed and pushed again one by one, so the work grows with crowding rather than with the budget.

Every record on a tick is halved by the same factor, so their order within the tick never changes. Only each tick's strongest remaining record can win the next pick. I plan to bucket the sounding records by tick in their original order, using counting offsets `first` and the array `on_tick`. For each tick I keep its current top record and that record's present strength, then pick among the tick tops. After a keep, only that tick needs a new top. This is cheaper than patching the heap, for example with decrease-key, because the per-tick order is fixed and a tick's remaining records never need re-weighing against one another.

Ties need care. Speeds in the test come in steps of 0.125 and weights in steps of 0.25, and halving by powers of two is exact, so equal strengths across and within ticks are common. The rule is earlier tick first, then earlier record. The per-tick scan has to prefer the earlier record on equal strength, and the choice among ticks has to prefer the lower tick. Records on zero-weight ticks must never be kept. A budget larger than the number of sounding records must simply stop. The kept records must come out in their original order. Time indexes the buckets relative to `base`, the start of the second.

The new test builds its reference the slow, obvious way. For each unit of budget it scans every record, computes speed times weight with `ldexp` by the tick's crowd, and takes a strictly stronger record, or an equal one on an earlier tick. Scanning in index order settles the remaining ties toward the earlier record. Each record's angle is set to its index, so the kept list can be compared exactly. Group 0 and second 0 keep `base` at zero. The weights cover 60 ticks, with every tick where t mod 7 is 3 silenced. The record times are drawn from a seeded linear congruential generator.

The rows cover a busy second spread over 60 ticks at budgets 15 and 30, heavy crowding with 400 records on 2 ticks and 300 records on 5 ticks, and a sparse case of 40 records with budget 30. On 2 ticks the halvings go many levels deep. On 5 ticks some records may land on the silenced tick 3. The sparse case exercises a budget that may outrun the sounding records. The existing test for strongest records on sounding ticks should still pass unchanged.